Escaping XML attribute text calls `AttributeEscapeOf` for every character, and each call scans the whole escape table, even though most characters (letters, digits, non-ASCII) can never match. This adds needless cost on long attribute values. Common characters should be rejected quickly, with no change in output.

`AttributeEscapeOf` walks all of `kEscapes` linearly and compares each entry's `character` with `c`, returning the entity on a match and an empty view otherwise. The table holds `&`, `<`, `>`, `"`, `'`, tab, LF and CR, and every one of them has a code unit no greater than `>`. So any `c` above `>` always falls through the whole loop and returns empty. That covers nearly all real text, and the full scan is wasted on it. I'll return early when `c > u'>'`. It's a single comparison and gives the same result the loop would have.

A lookup table or a switch would also work, but either one duplicates the table, and the data is small. The real risk is that someone later adds an escape above `>` and the early return silently skips it. To block that, I'll add a `static_assert` using `std::ranges::all_of` over `kEscapes`, which needs `<algorithm>`. The bound is inclusive, so `>` itself still reaches the loop. A test should check that `>` still maps to `&gt;`, that characters just above it such as `?`, plus letters and non-ASCII, give empty, and that every listed escape still resolves.